A canvas's retained surfaces are kept as 32-bit pixels. Each one costs a third more memory than the program's 24-bit picture files need, and a 4K editor holds three such surfaces at once. Shots also have to be converted pixel by pixel on the way into and out of those files. The wanted outcome is surfaces stored in the picture files' own row layout, drawn to the window the same as before.

Right now MemorySurface always makes a 32-bit top-down DIB section through blank_dib_section and exposes raw Pixel bits plus row_pixels. Background rows are read from plain BMP files into that buffer, converting each pixel. I want a 24-bit bottom-up surface, so I need a helper that creates a blank 24-bit DIB section. A bottom-up 24-bit DIB pads rows to the same stride as a 24-bit BMP file, so rows move a copy at a time.

The surface also needs a way to take a plain bitmap's rows via SetDIBits, which leaves the pixel conversion to GDI. Presenting to the window now needs a format conversion. A single BitBlt of a 4K area could make GDI allocate a buffer for the whole area, so I blit in row bands through the existing row_bands helper. The bands are cut from kRowBandBytes, so each copy's buffer stays bounded. Empty or inverted areas should do nothing.

Callers of bits() and row_pixels() move to Rows24 instead. That covers the background painting, the copy of the drawn part of a picture, picture() and pixels(). A test should pin down that row 0 of a bottom-up surface maps to the last stored row, and that odd widths get a padded stride.